When the single-instance lock is cleaned up, any file beside it named after the lock plus a dot and any six characters is taken as a scratch leftover. That can catch names a person chose, or files the user does not own. The reminder store's cleanup already uses a stricter rule. Both should follow that same stricter rule.

Today `removeScratchLeftovers` in the single-instance guard lists entries matching the lock's name plus `.??????`. It skips only symlinks, so any six characters pass, including six lower-case letters or punctuation, and it never checks the owner. `ReminderRecord::removeLeftovers` has its own regex. That regex wants six letters or digits, with at least one capital or digit (the lookahead on `[a-z]{0,5}`), plus an optional `.lock`. It also requires a regular file owned by `geteuid()`. I want one definition, so I am moving that logic into `FileTrust::scratchLeftovers(path, suffix)`, which returns a QFileInfoList.

I use an explicit suffix instead of keeping the optional `(\.lock)?` group. That way the guard asks only for bare scratch names, and the reminder store calls twice, once with no suffix and once with `.lock`. The reminder file then no longer needs QRegularExpression, and the header needs QFileInfoList. Both the file name and the suffix must be escaped, since store paths may hold regex metacharacters.

Tests should pin down four things:
- a six-lower-case name is never listed, while mixed case or digits are;
- `.lock` entries appear only when asked for;
- symlinks are excluded;
- names with dots or plus signs in the base still match literally.